The config reader tests run the reader as a daemon would, with standard input closed, so the config file opens as descriptor 0. Nothing checks that the reader closes that file again. A leaked descriptor would go unnoticed, and descriptor 0 would stay occupied by a config file for the rest of the process. The user-key scan tests also never cover a file whose final read returns a single byte, where an off-by-one in the scan could hide. Both cases should fail a test, and a leak should be reported clearly in the child's failure output.

Each case forks a child that closes `STDIN_FILENO` inside the `vasktest::capture` lambda and then calls `readDistributedConfigFile` or `readConfigFile`. The child then checks four things: the printed text, the result, `gJsonConfig`, and peak memory growth. Because descriptor 0 is free at that point, the reader's open lands on it. That gives a cheap leak probe: after the read returns, still inside the lambda, I ask `fcntl(STDIN_FILENO, F_GETFD)`. Anything other than -1 means some file is still sitting on descriptor 0, and the reader left it open. Doing the probe inside the lambda matters. Whatever `capture` does to redirect output probably happens before the lambda runs, so closing stdin just before the call keeps descriptor 0 free for the reader alone. Anything `capture` tears down afterwards cannot interfere.

I fold the probe into `ok` as `!leaked`, so a leak fails the case. The stderr message gains a suffix, ", a file left open", so the failure explains itself next to the existing printed, result and memory details. I also update the header comment to say the file must be closed again after reading. I prefer this to counting entries under the process's descriptor directory: it needs no filesystem access and relies on the same descriptor-0 behaviour the comment already describes.

For the user-key scan, the existing case puts 65532 spaces after the brace so that the key `"bb"` straddles two reads. I widen the padding by one space, to 65533, so the split still falls inside the key. I then add 65532 spaces before the closing brace. The document becomes 131073 bytes long. If reads are 64 KiB, which the existing case's offsets suggest, that is two full reads plus a final read holding only the `}`. The expected outcome is unchanged: the scan still sees `"b"` within `"bb"` as no match and reports true, with the result `{"b":1}`.

A bug exposed by either case would probably be fixed in the reader itself, which still needs a look: closing its file on every return path, and handling a one-byte tail correctly. The tests should pin down that every case, including error cases such as empty or malformed files, leaves descriptor 0 closed, and that the one-byte last read gives the same answer as the original split-key case.